The kind table has no rows for the enemies that fly, dig, throw and cast: the bee hive, bee, mole, bucket, wizard and bat. Their fields cannot be read or edited by name, so the forge cannot place or tune them. Add these kinds with their fields.

The X-macro list ends at the mummy (94). Every kind named so far uses BOINGLE_KIND_MODE, and the table is also the data that gives the forge and the by-name field lookup their rows. The hive (60), bee (61), mole (63), bucket (72), wizard (87) and bat (88) are missing, so their fields have no names. The wizard carries a mode, like the walkers. The others carry links. The hive also gets extra fields at slots 5, 6 and 7 named "release", "interval" and "bees", and the bucket gets "stand" at 5. I add them under their own comment and continue the backslash line, so the macro stays one list.

Some of these kinds use `mode` as their phase, not as a walker's ledge rule. WalkStep used to read e.mode directly. WalkerProbes now has ledgeRule, which defaults to kLedgeRuleOfMode, so the old walkers behave as before. Each new kind that walks will probably need to set its rule explicitly, and I still need to check that. A test should pin two things down. First, each new id resolves to its factory and field names, so no number clashes with an existing row. Second, a walker with ledgeRule fixed ignores its mode.